The I/O layer tests need to cover caching-level workers, re-initialisation, the group record refresh and per-thread statistics. The copy test that checks a too-small or bitmap-less target is refused builds its cases by hand-editing handle fields and should go.

The copy test for refusal sets the geometry to three used pages. It then overwrites `proprhandle_native_numpage[1]` with `numpage` and expects `proprio_copy(s.h, 1, 0)` to return 26. Next it restores the page count, zeroes `proprhandle_num_fcl` and `numpage`, and expects 26 again with no writes to "/loc". None of that state comes from a store the fixture lays down. The test reaches inside the handle and makes up combinations, so it pins internals rather than behaviour a caller can produce.

Other tests are growing alongside: caching-level workers that run until term, reinit following the configuration, refreshing the group record, and statistics counted in the calling thread. Against that, I'd rather drop this case than keep patching it to match hand-set fields. Updating it would mean choosing which internal invariants count as the refusal's input. I still need to check whether anything else exercises the 26 refusal path in `proprio_copy`. If that coverage matters, a replacement should build the too-small target through the fixture rather than by assignment. The neighbouring copy and sync tests stay as they are.